FitOnScreen sets up the horizontal and vertical scroll bars with two nearly identical SCROLLINFO blocks that differ only in the bar, the full extent and the visible extent. Any fix to one has to be copied by hand to the other. I want a single shared setup for both bars that behaves exactly as it does now.

Right now FitOnScreen resizes the window to fit the work area and reads the client rectangle. It then builds one SCROLLINFO for SB_HORZ and one for SB_VERT and passes each to SetScrollInfo with redraw set to TRUE. Both use SIF_RANGE | SIF_PAGE | SIF_POS, a minimum of 0, a maximum of the whole extent minus one, a page equal to the client extent cast to UINT, and a position of 0. The only differences between them are the bar constant, width versus height, and client.right versus client.bottom. That duplication is the whole problem.

A separate helper function would work, but it is only needed here and would have to take the window handle. A small local lambda that captures window and takes the bar, the whole extent and the shown LONG keeps the logic next to where it is used. I'll add a one-line comment saying each bar spans the whole window and its page is the visible part. The behaviour must stay the same: same flags, same range, the same cast on the page, position reset to 0, and horizontal set before vertical. A check should confirm that GetScrollInfo returns the same range, page and position for both bars after FitOnScreen as it does today.